The script-mode tests keep their own copy of the code that writes a preferences resource file, and the plug-in fixture has the same logic. Two copies can drift apart, so a fix or format change in one would silently miss the other. Script-mode tests should write preferences exactly the way the plug-in tests do, through one shared implementation.

Right now the ScriptMode fixture has its own WritePrefs. It finds the Preferences folder with FindFolder (creating it if needed) and makes an FSSpec for "Vantorel Preferences". It creates a resource file with creator 'QVRL' and type 'pref', opens it, adds the bytes as 'pref' 1, and closes it. PluginFixture::WritePrefs does the same job. ScriptMode derives from TempSystemDisk, not PluginFixture, so it can't simply inherit that member. Making ScriptMode a PluginFixture would also pull in that fixture's SetUp, which is more than I want. So I turn the plug-in helper into a free function, tb::test::WritePrefsFile, declared in the fixture header. PluginFixture::WritePrefs becomes an inline forwarder to it, which keeps its existing callers working.

In the script test I include the fixture header and make WritePrefs a one-line call to the shared function. Any behaviour difference between the two copies, such as how an existing 'pref' 1 is treated, still needs a look. The header comment now says the shared function replaces one that is there. The existing script-mode tests that read preferences are what pin this down. They should pass unchanged.